The DALI network tests have grown repetitive and are hard to read when they fail. Answer, no-answer and collision are each their own near-copy. The busy-reply test and the real-time-timing test do almost the same exchange. Many checks are chains of boolean asserts that report only "false". Signal counting relies on QSignalSpy, which the search tests have already given up on. Tidy the file into fewer, table-driven tests whose failures show what the network actually held. Keep every behaviour that is covered today, and make the "no answer" and "stale value" cases tell themselves apart.

Today each exchange test builds a bus, sends through sendShortCommand or sendBroadcastCommand, and checks hasAnswer, answerFailed and answerValue one at a time. It counts answerReceived, answerNoReply or answerError with a QSignalSpy, then compares the log text. The no-answer test also carries a second half that sends RECALL MAX LEVEL and checks that no "No answer" line appears. Three tests differ only in the gear on the bus, the frame sent, the outcome and the log lines, so I fold them into one data-driven exchangesAreLogged. The commands go through sendFrame with a raw address byte and data byte, which is what each row has. I still need to confirm that sendFrame logs exactly as the helpers do. The no-answer-expected command becomes a fourth row with its own bus holding gear 5.

For readable failures I add a small answerState helper that turns the network's state into one string. It gives "error" when answerFailed, "answer N" when there is an answer, and otherwise "no answer" or "no answer, stale value", depending on whether answerValue is zero. answerFailed is checked first, so a failed exchange reads as an error whatever hasAnswer says. The receiver-fault loop used to compare answerValue with itself or zero. It now asserts that the state is "no answer" or "error" and prints the actual state. A stale value now fails visibly. The short-backward-reply test uses the same helper.

I replace the QSignalSpy with plain connections on a local context object that append to a list. The signals are emitted in the test thread, which makes the exchange. The list records which signal fired, and the row gives how many it expects: one for the three answering cases, zero for the command. I only compare the count, so the answered value itself is pinned through answerState, not through the signal argument. When no signal is expected I wait 50 ms after the log reaches its size, so that a late "No answer" line would still show. extendedCommandFollowsEnableDeviceType moves its own 50 ms wait before it reads the lines and compares the size to 5, for the same reason.

busyReplyIsResentUntilAccepted and realTimeBusSettlesBetweenFrames become one test with columns for busy replies, realistic timing and USB latency. Each row sends three QUERY commands to gear 3 and expects "answer 254" each time, plus three forward and three backward frames. Only the non-realistic row checks that busyReplies equals the configured five and that requestCount for 0x0A equals 3 plus the busy replies. Under real timing, resends while the bus settles depend on the machine, so those counts are left unchecked. A statistics helper hides the withBus capture.

The smaller cleanups are these. namesItsLogsAndThread compares the names as lists. I drop its qobject_cast to usb::USBNetwork and the null check on findDevice(254). A missing broadcast device would now crash, not fail. The interference test calls setValue on the found parameters directly, so a missing parameter also crashes rather than failing; I accept that for fixed parameter ids. The repeated Broadcast OFF press joins the input table. memoryReadAndWrite uses a read lambda that yields the hex value or "failed N", which also pins that a failed read returns 0.

The includes get sorted, and QSignalSpy goes away. The tests should pin these things: the log lines per exchange, the signal count per outcome, the absence of a trailing "No answer" after commands that expect none, and that busy replies are resent until the gear accepts.